When a PDF job arrives, drawing it waits while a renderer starts up and loads the PDF library, so the first page comes out later than it should. A PDF job should start drawing at once. Renderers should still be bound by the configured page and document limits.

Today RegisterPageFileFilters stores the page limits in g_documentLimits and installs FormatByContent as the MIME callback. It prepares nothing for PDF rendering ahead of time, so the first PDF job has to bring up its renderer and load the PDF library itself. That delay lands on every job that needs a fresh renderer. Registration is the natural point to fix it, because the limits are known there and it runs once at system setup. I mean to have PdfRenderer, from the pdf_process header, keep one spare renderer already loaded, built with the same limits. The alternative the code suggests is to load the library lazily on the first job, but that is the very wait I want to remove, and it would still hit later jobs.

The spare has to be replaced after a job takes it. If it dies, or is dropped when its limits no longer match, it should be rebuilt. Those rules probably live in PdfRenderer and still need a look. A test should check that after registration a PDF job is handed a renderer that already has the library loaded, and that this renderer obeys the configured limits.